The generated sample-data script no longer matches the schema for jos_vm_country. It writes a two-letter code column and explicit country ids, and the schema is probably being brought in line with the real shop database, where countries carry only a name and a three-letter code. The script needs to load cleanly again, with countries described by name and three-letter code only. Until then, the sample database cannot be built for testing.

Right now the country section goes through the kCountries table, where each entry holds code3, code2 and a name. It emits an Inserts into jos_vm_country with country_id, country_name, country_3_code and country_2_code, and it numbers the ids with a local counter. The other setup that seeds countries, the hostile run, is also dropping country_2_code, so that column is probably leaving the schema. I will drop code2 from the Country struct and from every kCountries entry, so the table cannot drift back into holding data that goes nowhere. I will also stop writing country_id and let the database assign it, which is probably what the schema intends.

The risk is that anything else in the generated script that names a country by number, such as products, categories or regions, was relying on ids 1 to 12 in kCountries order. In a fresh table with an auto-increment key, the rows are inserted in that same order, so the ids should probably come out the same. I still need to check how country_id is declared in the schema, and whether the script ever inserts into a table that already has rows. A test should load the generated script into a freshly set-up schema. It should then check that each country has the expected name and three-letter code, and that joins from products to countries still resolve.